The main window keeps the reading state that its commands share (pending files, the adding-logs flag, the busy flag, tree order, new-read and search-read modes, the saved position, the current family) as public fields. Any helper or test can write them directly, so it is hard to tell who changes what, and the helpers are tied to the whole window. I want that state held together in one place the window owns, with a narrow way for helpers to reach the window. The main-window tests should keep checking the same behaviour through that. The shared test helpers should also be organised with the other test support.

Today the main-window tests read and write the window's state straight through public members. They check `w.PendingFiles`, `w.AddingLogs` and `w.TreeOrder`, set `w.Busy = true` to see that closing is refused, and set `w.SearchReadMode = true` before calling `ShowModeIndicator`. The header carries `currentProcess_` with a public `SetCurrentProcess`. Its own comment says the window "keeps the reading state that the commands share". So every helper that carries commands (board view, navigation, opening logs, writing, search, export) has to reach into the concrete `TVornExplMain` and touch fields, and nothing shows which of them changes which value.

I am going to pull that state into one object the window owns, exposed as `Reading()`. It gets read accessors like `PendingFiles()`, `AddingLogs()`, `TreeOrder()`, `NewReadMode()`, `SearchReadMode()` and `SavedPosition()`, plus explicit setters like `SetBusy`. `CurrentProcess()` on the window becomes a forwarder to the reading state, and `SetCurrentProcess` goes away from the window. The window also implements a role interface, `TLoadWindow`, so that helpers depend on a narrow role and not on the whole main window. A lighter option is to keep the fields and add getters on `TVornExplMain`. But that leaves the helpers coupled to the window and the state scattered across it, which is the actual problem. A separate state type can probably be tested without Qt as well. That is why it lives under a logic directory next to the moved `BBSList` header.

Layout is not reading state, so `HorizontalLayout` stays on the window but becomes a method. The tests call `w.HorizontalLayout()` in place of reading the field. The search test used to set only the search flag while new-read mode was already on. With setters, I write that as `SetReadMode(true, true)`, which probably sets both modes together. The expected status text "新規/検索" then still depends on both being on. I need to check that the setter doesn't also trigger command-check updates that the old direct assignment skipped. The test calls `ShowModeIndicator` itself right afterwards, so either way the indicator text comes out the same.

The busy case matters. Close must still be refused while busy, with no settings file written. Once `SetBusy(false)` is called it must close and write `vornexpl.ini`. The saved position still has to point at the mail board after loading the sample, with read flags looked up through the state's tree order. After adding a second log, `AddingLogs()` must be false again, and the grid must return to the same key.

Other things have to move along. The test helpers `GuiTestSupport`, `ScriptedDialogs` and `DialogTestSupport` come out of the `reader` and `dialogs` source directories and into `support/`, beside `TestSupport`. The recording UI services get their own `RecordingUiServices` header, which every GUI test now includes. `QtSupport` moves to a `qtsupport` directory. The header switches from including `BoardView.h` to forward-declaring `TBoardView`, so any file that relied on that include coming in transitively needs a look. The log-loading and search test files need the same include and accessor updates. The build files for all these directories will need adjusting too.

The tests should keep their names and assertions, and only change how they reach the state. That way they show that the behaviour is unchanged: the welcome state ignoring command-line files, only existing command-line files becoming pending, the two-set drop leaving nothing pending, deleting the last set, tree order following the settings and the menu, the busy refusal, and the mode indicator texts.